When vnparedit has a parameter file open and another program rewrites or deletes that file, the editor does not notice. The list keeps showing the old values, and Save silently writes them over whatever is now on disk. This matters because parameter files are also written while a game or the debugger runs. The editor should notice such changes. If there are no unsaved edits, it should show the file as it now is. Otherwise the window should say that the file changed or was deleted. Saving over a file that changed on disk should ask first.

Today VNDParamEdit keeps only the table, fileName_ and modified_. OnInit sets the window icon and fills the list, and nothing else. LoadFile swaps in a fresh table only when it loads completely, then resets modified_. Save asks for a path only when there is no file name and otherwise goes straight to WriteTable. WriteTable shows the "saved" message and clears modified_ only after that. The editor never records what the file looked like when it was read, so it cannot tell that the file changed since, and Save has nothing to check against.

I want to record a file stamp whenever the table and the disk agree: at construction, after LoadFile, and after a successful write. I also want to watch that path and compare against the stamp whenever the watcher fires, and once more in OnInit. The stamp should be taken before the read, not after. If another program writes while the read is in progress, the stored stamp is then older than the file and the next check still sees the change. For that reason the constructor accepts a stamp from the caller who did the read. It takes a fresh one only when the caller's stamp is for another path or there is no name. A small Remember helper stores the stamp and starts watching when the path changes. If the file does not exist, it stops the watch.

On a check there are four outcomes. A missing file is noted as deleted. A file that was touched, or rewritten with the same bytes, is not a change: I update the stamp and keep the note as it was, apart from clearing anything but "reloaded". A real change with no unsaved edits reloads the table, keeps the list selection clamped to the new count, and notes "reloaded". I reload rather than just warn because none of the author's work can be lost there. If that reload fails to parse, perhaps because the file is half written, I leave the table alone and note "changed", so a later notification can retry. A real change with unsaved edits only notes "changed". The note goes into the window caption in front of "vnparedit", because a message box on every external write would be intrusive.

Every edit path (add, rename, set value, delete) now goes through one SetModified. That way the "reloaded" note disappears once the author starts editing and no longer describes what is on screen. In Save, when a named file's stamp reports a change on disk, I ask through a confirm-overwrite prompt and return false on refusal, leaving the other program's file untouched. The unnamed case goes through the chooser and is not checked.

WriteTable needs reordering. The saved-message box is modal and pumps messages, so the watcher can fire while it is up. If the stamp were still the old one, our own write would show up as a foreign change. So I clear modified_, re-stamp, clear the note and update the title before showing the message. LoadFile does the same after a successful load.

Tests should pin these cases. An external change with no edits reloads and the caption says so. An external change with edits leaves the table alone, marks the caption, and makes Save ask, and refusing leaves the disk content unchanged. Deletion is noted. A same-bytes rewrite produces no note. Saving the editor's own file raises no note and no question afterwards. An edit clears the "reloaded" note.